When the database refuses a payment-log write after the gateway has answered, the row or the mark as paid is held only in memory. If the program closes first, the record of money taken is gone. Waiting log writes should survive a restart and never be written twice.

Today the payment code keeps a `g_pending` list of `PendingWrite` entries. Each entry is either a row to append or a query reply that marks a charge as paid, and it is tagged with the account set it belongs to. `writePendingLog()` writes these out before the next request and when the dialog opens or closes. `pendingLogWrites()` and `markPaid()` are public in this header. All of that lives in process memory, so quitting or crashing drops the entries. I plan to move the waiting writes into a small session module, paylogqueue, that keeps them in a file per account set (`filePath(curDbName)`). Keeping the file is not enough, though. A write may have reached the log before the program could drop it from the file, so every entry has to be checked against the log before it is written again.

With that module in place, the header no longer declares `pendingLogWrites()`, `writePendingLog()` or `markPaid()`. Its comment should just point to the queue and describe what callers see: the message still says the row waits, and a paid query updates the latest "需要查询" row. `run()` and the dialog's `FormShow` and cancel handler should call `paylogqueue::writeWaiting()` instead.

The tests should clear the file and reset the run for each case. They should check that `waitingCount()` goes from 1 to 0 once the injected failure is removed, and that a waiting row is written before it is marked paid. The helper that drops injected failures should move into testenv and read each trigger's table name, not assume `jxc_wxfk`.